The project test file has grown into a grab bag. It defines its own log catcher and diagnostics collector, which other test files probably need too. It checks string conversion and value-sharing behaviour that is not about the project at all. It builds the reader, buffer and writer by hand in several places. Some checks are weak: "diagnostics change nothing" only compares a few counts, not the written output. I want this file to cover only project-level behaviour, with shared setup coming from the common test helpers, and with checks that are shorter but stronger.

Right now the file sets up everything itself. It declares a `MessageLog` with static message and type lists that installs a Qt message handler, and a `Collector` subclass of `ReaderDiagnostics` that records "kind@line:element". The `diagnostics` and `diagnosticsChangeNothing` tests wire a `QBuffer`, a `ProjectReader` and a `ProjectWriter` together inline. It also holds tests for `stringToUuid` and `stringToBool`, for `Project` defaults and implicit sharing, and for a skeleton round trip. Those are about conversions and the value class, not about reading or writing a project.

I want to move the log catcher and the collector into `testutil`, next to `read`, `document` and `dataPath`, so every test file uses one copy. With that in place, `fatalError` and `failedParseFlagIsNeverCleared` use `testutil::MessageLog`, and `fatalError` reads messages through the `log` instance instead of static calls. `diagnostics` becomes a read through a helper that takes the collector, followed by `QTEST(collector.items, "items")`. This also removes the need for `QFETCH` of the items column. I also need small helpers to read a file into bytes and to serialise a `Project` into a byte array. Once those exist, the long include block and the `QtTest`/`QMetaEnum` includes here can go, because `testutil.h` has to provide them. I still need to confirm that header pulls in everything the remaining tests use: `QBuffer`, `QRegularExpression`, the reader, and the writer.

In `diagnosticsChangeNothing` I don't want to compare floor, link and group counts plus one function type. I'd rather compare the written bytes of a project read with the collector against those of a project read without one. That catches any difference, not just the ones I thought of. The edge case is that the writer must be deterministic for identical input. I believe it is, since both sides go through the same path. The trailing comment is appended only on the diagnosed side, so the test still checks that a comment after the root is neither reported nor changes the output. The collector must stay empty.

`appIdMetaObject` can get the enum through `QMetaEnum::fromType<ProjectEnum::AppId>()`, which needs `AppId` to be registered with `Q_ENUM`. I keep the key count of 45, key 30 being `Model_4832`, and the case-sensitivity check. The class-name, flag, first-key and unknown-key checks add little beyond that. In `actuatorByRef` the lookup by id and the null result for an unknown id are what matter. The size check and the shared-data mutation check go, because sharing belongs to the actuator's own tests.

The tests I'm dropping (`identifierText`, `booleanText`, `defaults`, `copiesShareData`, `skeletonRoundTrip`) must not simply disappear. The conversion cases, including 31 digits pairing from the end, 30 and 33 digits rejected, braced input, and "on", "2" and padded text not counting as booleans, probably belong in a conversions test. Defaults and sharing belong with the model tests. Before removing them here I need to check that equivalent coverage exists elsewhere, or add it there. The same goes for the escaping check in the skeleton round trip, with `&`, quotes and `<` in names.

After this, the remaining tests should pin down project-level behaviour only: group address text, debug output, app id keys, lookup by reference, reported diagnostics per input, byte-identical output with and without diagnostics, exactly one warning matching the expected pattern on a fatal error, the parse-error flag staying set, and the skeleton's element order.